The held-out test positions always come from games played with the same fixed self-play settings. I want the `heldout` command to take optional EPSILON and DEPTH arguments after WEIGHTS. Then test sets can be drawn from games of different strength and randomness, and the fit can be judged on positions unlike the training self-play.

WriteHeldOut takes a file, count, seed, threads, weights path and log. Its comment says the games run like the self-play of training, with seeds of their own. So the random plies, search depth and chance of a random move are fixed somewhere inside it, and the caller cannot change them. The cleanest fix is to pass a TSelfPlayOptions into WriteHeldOut, the same struct training already uses, instead of adding separate epsilon and depth parameters. That keeps every self-play knob in one place. In main, the heldout branch starts from DefaultConfig("Morvik").SelfPlay, so the defaults stay as they were. It overrides Epsilon from args[4] and Depth from args[5], and the argument limit rises to six.

The header comment has to say that `play` now decides the random plies, depth and epsilon. The definition probably needs its hard-coded options replaced with the parameter, and I still need to check that. Other callers of WriteHeldOut will need the new argument. A test should pin two things. With four or fewer arguments the output must match the current output for a given seed. Changing EPSILON or DEPTH must change the positions.